The test tables in the item-conversion tests spell out their row type one field per line, which makes it long and out of step with the other test files, where row types are being made compact. Fold the row declaration into a short form, with no change to its fields, defaults or test behaviour.

In this test file, Row is the struct behind each table entry. It holds a FormatEntry, a type byte, the value Bytes, the expected Items, and the before and after ConversionContext. It also has defaulted version ("V06.11"), error (0), language (0) and model (nullptr). Today nearly every field takes its own line, so the declaration is much taller than the comment above it. A sibling test for card calls is being compacted the same way, so I want this one to match.

I keep the order, types and default initializers exactly as they are. Aggregate initialization in the row tables depends on field order, so reordering or merging fields with different defaults would silently shift values. The existing comment already explains the fields, so no per-field comments are lost. Nothing else in the file needs to change. The existing rows should compile and pass unchanged, and that is the only check needed.